The benchmark program can measure a bare window, the full window, latency and flooding, but it has no mode for profiling only how expensive it is to construct the main window. I want a mode, run as `--construct`, that builds the main window once against a throwaway data directory and a local listening device, then closes it. That way callgrind can count instructions for construction alone, without running an event loop or any later activity.

Today main() sends `--minimal`, `--window`, `--latency` and `--flood` through a shared set-up. That set-up silences message output and applies the program's application set-up. Each mode after that does more than construction. Some have a timed run or an event loop, so a callgrind profile of them mixes construction with everything that follows. The existing prepare(dir, port) already writes the configuration a window needs, pointing it at a directory and a device port. So a construction-only mode can reuse it with a QTemporaryDir and a QTcpServer listening on an ephemeral localhost port. If either fails, the mode returns 1 so the run is not silently meaningless.

I scope the Widget in its own block so its destructor runs before MessageDistance::instance()->closeConnections(). That keeps the connection teardown after the window is gone, which probably mirrors how the other modes clean up. I don't add timing in code, because callgrind's `--toggle-collect` on the Widget constructor isolates the cost on its own. A comment will record that usage. The new mode must also go into the condition that installs the silent message handler, so diagnostics don't pollute the count. A check should confirm that `--construct` exits 0 and leaves no stray output.